I want to be able to build a scenario's path from only the line's own speed limits, without its slowdowns applied. Today the path always includes the slowdowns. The braking check probably needs the speed a train reaches at a slowdown's warning board when that slowdown is absent. Current callers must behave exactly as they do now.

Right now percorso_da_scenario takes the scenario and a dwell time, which defaults to sosta_normale_s. It returns the path with every slowdown folded into the speed limits. The new run checks use that default path for the timetable, for example in Corsa_::prepara and in the test helper tappe_minime. I think checking a warning board against braking distance needs a different path, one where the speed before the slowdown comes from the line alone. I could strip the slowdowns from a copy of the Scenario before calling the function, but that ties the caller to the scenario's internals. So I'll add a trailing bool rallentamenti that defaults to true. Every existing call then compiles and returns what it returns today.

The definition has to honour the flag. When the flag is false, the path should keep only the line's own limits. The Errore cases, fewer than two stopping stations or tables that cannot make a path, should not depend on the flag, and that still needs a look in the implementation. A test should pin down three things. On a scenario with a slowdown, passing false gives the limits without it. Passing true, or the default, gives the same result as before. Both settings throw on a single stopping station.